The test sources for the say/hear communication code, and the code they test, do not share one layout. Some blocks put the brace on its own line and others on the same line. Long expressions break with the operator at the end of a line in some places and at the start of the next line in others. A few lines run well past the width used everywhere else, and includes are not sorted. Reviews of real changes get lost in whitespace noise. I want these files brought to one consistent, tool-enforceable style, with no change at all in behaviour or test meaning.

This test file exercises `Say` hearing. It builds frames with `Build`, feeds them through `Hear`, and checks `audioMemory`, the report lines and the getters. The logic is fine; the layout is not. Loops and `if`s inside the `TEST_F` bodies open their brace on a separate line. `Build` breaks its long concatenation with `+` trailing each line. The "empty signature" case and the `text.replace` call in the random-text test are much longer than their neighbours. `<random>` comes before `<cmath>`. The Say source and the parser and compose tests have the same mix, so this is one style problem across several files, not something local to this file.

The cause is that nothing enforces a format, so each edit followed whatever the author was used to. I mean to settle on a formatter configuration and apply it everywhere, not hand-tidy this file. Hand edits would drift again by the next change, and a single configured style can be checked automatically. The style I'm using attaches braces for control statements, keeps function and `TEST_F` bodies and struct definitions with the brace on its own line, and breaks before binary operators, including the `=` of a wrapped initialisation. It puts short functions such as `TravelsInSay` on one line and sorts includes within each block. That is roughly the shape most of the newer code already leans toward, so it is the least disruptive choice.

The main risk is changing meaning while only moving whitespace. String literals must come through byte for byte. The expected dump text in `DumpsOfTheHeardFrameAndTheMemory`, the `" ***ERROR*** ParseHearMessage: ..."` report texts and the error lines without a space after `***ERROR***` are compared exactly against output, so a wrapped literal may only be split between adjacent pieces, never inside one. The conditional in the `text.replace` call and the compound `EXPECT_TRUE` over `m.roles[k]` keep their operands and parentheses; only the line breaks move. The loops without braces, such as the nested `for` in `FramesUpToThreeCyclesOldOrOneAheadAreBelieved` and the one that appends to `expected`, have to keep exactly the statements they govern.

Include sorting needs a look. Swapping `<cmath>` and `<random>` is harmless. In the parser test, `<string>` moves after the project headers into the same block, which is fine only if those headers compile without it coming first. That is probably true, but a build will confirm it. In the Say source, the report messages keep their text and `__LINE__` is still used, though the line numbers themselves shift. Tests that match report lines probably compare only the message tail, and I should check that none of them pins a line number.

The same pass has to cover the parser test, the compose test and the `Say` implementation shown alongside. The aligned trailing comments in the compose test's case table will be realigned. Other files under the communication code probably need the same treatment, so the whole tree ends up consistent rather than partly converted.

For verification, the behaviour-level test is the existing suite itself. Every case should pass exactly as before, because no assertion, expected string or input changes. The random-text test keeps its fixed round count and its use of `random`, so its outcome is unaffected. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is what keeps the style from drifting later.